Working the "Trasmissione dati" page from the keyboard alone is awkward. When I switch to that tab, nothing useful has the focus, so the arrows don't walk the list of communications. Enter does not open the selected communication, only a double click does. Reaching a year's "new communication" link means tabbing through every link. Also, after I create a new communication or close one I opened, the list is not refreshed. It keeps showing stale rows and an out-of-date file state. I want the list focused and selected on arrival, Enter to open, quick keys for the year links, and a list that stays current.

Today the main window builds the transmission page with htlbl1, a rich-text label that lists year links from FirstLinkYear to lastLinkYear(), and listadenunce, a QTableView whose only way to open a communication is the doubleClicked connection to listadenunceDblClick. The label already has TextBrowserInteraction and StrongFocus, so Tab walks the links and Enter follows one. There is nothing beyond that. When the user moves to that tab with Ctrl+Tab, nothing sends the focus to the table, so the arrow keys do nothing useful. After htlbl1AnchorClick creates a new communication, or after openCurrentCommunication returns, the list model is never reloaded. A new row doesn't appear, and the row's file state column can be wrong. The case I care about is a request added after the file was written, which should read "File non aggiornato".

For focus, I'll hook QTabWidget::currentChanged on pagine. When the page index is 1, the transmission page, and the model has rows, I select a row if nothing is selected and then give the table the focus. The row is the current index's row clamped to zero, because currentIndex() can be invalid and its row() return -1. Doing this on tab change fits better than setting the focus once at construction, since the user can leave and come back. An empty list is left alone so focus doesn't land on a table with nothing in it.

For Enter on the table I'd rather not subclass QTableView or write an event filter here. The project already has a RecordGrid helper in data/gui, and other grids probably use it too: TdlgDenunce and TdlgSelDenuncia get the same treatment. So I'll call RecordGrid::openOnEnter with a lambda that runs listadenunceDblClick. That keeps Enter behaving the same across grids.

For the year links I'll use the helper in base/gui/LinkKeys. I give it the label and a list of link texts in the order the links appear. The first two entries are empty strings, which probably stand for the two links before the years in the label's HTML. After those come one entry per year, so arrows, Home, End and typing a year can reach its link directly. I need to check that the positions really match the anchors in the HTML. If they don't, typing a year would follow the wrong link.

Refreshing gets its own method, reloadList(qint64 key). It does nothing when listModel is null. Otherwise it reloads the model and restores the current row by key. In listadenunceDblClick I capture dm->ttDENUNCE->key() before opening, because the dialog may move the cursor, and then reload with that key. After creating a new communication I pass 0, which means "use whatever ttDENUNCE now points at, if it is open". That should be the freshly created record. If rowOfKey returns a negative row I leave the selection as it is. The header needs the new slot declared.

A test should walk the road by keys alone. It creates a communication and its file, then adds a request afterwards. It opens the main window, presses Ctrl+Tab, and asserts that listadenunce has the focus and that the state column ends with "File non aggiornato". Then Enter should open TdlgDenunce with its grid focused. Later tests can cover the year-link keys and that a newly created communication shows up selected in the list.